When the Function Settings dialog is restored at start-up, it comes up before the main window and ends up stacked underneath it. Choosing "Function Settings" again while the dialog is open but buried does nothing visible. The dialog should come up above the main window, and choosing the command again should bring the open dialog to the front.

Today `functionSetting()` returns silently when `functionDlg` already exists and is visible. If the dialog lies beneath the main window, the user sees no response at all. In that case I will call `raise()` and `activateWindow()` on it and leave its contents as they are, since reopening would throw away unapplied edits. `openFunctionDialog()` always calls `show()` straight away. When it runs during the settings restore, probably from `loadSettings()` before the main window is on screen, the window manager then maps the main window on top of the dialog.

Raising the dialog later from a timer would be fragile. Instead, if `isVisible()` is false, I create the dialog but set `m_functionDlgAwaitsWindow` and return without showing it. The new `showEvent`/`event` overrides still need to check that flag, clear it, and show the dialog once the window is actually up. Reopening still schedules any previous dialog for deletion first. A test should restore with the dialog open and check that it ends up visible and above the window. It should also check that calling `functionSetting()` on an open dialog activates that same dialog rather than replacing it.